The command line can print positions, midpoints, progressions and returns as JSON, but it cannot produce the relationship charts (composite and Davison) or a chart relocated to another place. Scripts that already use the other commands have to fall back to the GUI for these. I want `composite`, `davison` and `relocated` as commands. They should take two charts, or one chart plus a `--place2` place. They should emit the same strict JSON the other chart commands emit. They should be documented in the manual page and `--help`. A relocated chart must keep the same moment but show the time on the new place's clock.

The scripting tests run each chart-producing command with --json and check that the output is strict and follows the schema. The list covers positions, charts show, return, progression and midpoints. The manual-page test gathers `--help` text for a fixed list of commands and checks every option word against the program. The relationship-chart code already exists and has its own tests: CompositeChart, and Davison of a chart with itself. What is missing is the CLI wiring for it and the test coverage that locks the wiring down.

I'll add composite and davison next to midpoints. They take the same two-chart arguments (kParis and kLyon), so they need no new parsing. Relocated takes one chart and a place, so it needs a --place2 option. It should resolve the place by name, for example Lyon or 'New York', the way `place` does. The key check is that the moment stays the same. The relocated jd must equal the Paris jd to within four units in the last place, so I compare with EXPECT_DOUBLE_EQ. The time text should be rendered in the new zone. 14:30+02:00 in Paris is 08:30-04:00 in New York, because both zones are on summer time in May 1990. That pins down the rule that the clock changes and the instant does not.

An edge case is calling relocated without --place2. It should be a usage error: rc 2, with a message that names --place2, so the user knows what is missing. Composite also has a case where a point exists in one chart but not the other, such as the Part of Fortune without a birth time. The other test already covers leaving that point out, so here I only need the JSON to stay valid. Finally, all three commands go into the manual-page test list. Their help text, --place2 included, then has to match the options the program really accepts.